Painting a highlighted cell asks the grid for the time since the cell's value last changed several times per cell: once for the background, once for the text colour, and again when the next highlight repaint is scheduled. Each query costs time on every painted cell. The grid should be asked once per cell per paint. The highlight and the scheduled repaint must still match the grid's current answer for that cell.

Right now HighlightOf calls context.grid->GetElapsedSinceChange(context.row, FieldIdOf(context)) every time it runs past its early return. The header comment says the background, text colour and repaint steps all ask, so HighlightOf runs more than once per cell. ScheduleHighlight then makes the same call again with the field id it has already computed. Each call goes to the grid for identical arguments, and that repeated work is the waste. I want to remember the answer on the CellPaintContext. The context is passed as const, so the stored answer has to be a mutable member. It holds a known flag plus the row and field id it was read for, because one context object may be reused as painting moves across rows and columns.

A small helper, ElapsedSinceChange, does the lookup. It re-reads from the grid whenever the row or field no longer matches, and otherwise returns the kept value. Keying on row and fieldId, and not just on whether a value exists, stops one cell's highlight from spilling into the next cell. ScheduleHighlight's fieldId still feeds ScheduleCellRepaint, so the computed fieldId stays in use there.

A test should pin down three things: the grid is queried once per cell across the background, text and schedule steps; moving the context to another row or column produces a fresh query; and the scheduled delay matches the uncached result.